The file-finding walk keeps what it learns about each drawing and block in a process-wide table keyed by the drawing's address. A drawing created later at a freed drawing's address can inherit stale results. That can make the walk skip font, linetype or block file look-ups it should do, or do ones it need not. What the walk learns of a drawing should stay with that drawing alone and be forgotten when the next walk starts.

Today the walk keeps its findings in a static `FoundSoFar`. It holds the style rings, the per-drawing linetype flag and the per-block flags in maps keyed by `const Drawing*` or by a pair of that pointer and a handle. The maps are reset only when `genFindFilesOnly` starts or ends the walk. If a drawing is freed during a walk and another is built at the same address, the new one reads the old drawing's answers. The block-box cache already moves its kept boxes into the drawing's `DisplayContext` and tags them with a pass number. I do the same here. In the header I define a `FilesFound` struct that holds the walk number, the styles by handle, an optional linetype answer and the blocks by handle. I move `MissingRing` into it, which needs the array, cstdint, map, optional and string includes and `drawing_fonts.h` for `kMissingFontSlots`. `DisplayContext` gets a `filesFound` member, and the display-context header then includes this one.

A walk-number counter, rather than clearing every drawing's entry, lets a stale entry be dropped lazily when a drawing is next touched. A drawing with no display context keeps nothing and is simply looked up each time. The linetype answer becomes an optional so that "not yet asked" stays distinct from false. A test should build a drawing, run a walk, free the drawing and build another at the same address, then check that the second drawing's look-ups run afresh. It should also check that a second walk on the same drawing does not reuse the first walk's results.